The skin's pictures are drawn only at their layout size, so they look soft on screens with more pixels per unit. The tool should also produce every picture at twice the size, drawn fresh at that grid rather than scaled up. The edit buttons' captions should keep a margin from the button's sides and all use one size. Long words, such as Greek "Επικόλληση", must still fit without being squeezed too far.

In this header, Inventory and CaptionedPictures take only the captions and draw at one size. CaptionPlaces takes nothing, because the edit buttons use the fixed kEditStyle. TButtonStyle has a radius and a caption size but nothing that keeps the caption away from the sides, so a long caption can run up to the edge. I am adding a scale parameter with a default of 1, so present callers keep the layout sizes. Scale 2 gives twice the pixels each way, drawn at that grid. Scaling finished images afterward would blur the text and edges. I am also adding a captionSide margin to the style.

The edit size now depends on the language. Its captions share one size, the largest at which the longest caption needs narrowing by at most a fifth, so CaptionPlaces has to take the captions as well. The caption test should build the captions for each language, call CaptionPlaces(captions), and check that the five edit places share one pixel size, have squeeze of at least 0.8, and have a box whose left edge is at least 7.